The Browser page's address bar does nothing useful. Home, Browse, Enter in the address box, picking an entry from its list, Back, Forward and Stop are not wired to any browsing logic. The start page is loaded straight into the web view. Navigation should go through the shared browse logic, so the address list, the back and forward state and the start page behave consistently and can be tested.

Right now the main window builds the Browser page, and its loadStartPage pokes the web view directly, through mxTaskPanePagebrowser->WebBrowser1->load(QUrl(address)). Nothing mediates between the address bar and the view, so the start-up routine and the page's own controls can't share state. The browse logic now exists as a BrowseController in the retrieval core, and the Browser page can be bound to it through attachBrowse. So the window needs a reference to that controller. It should not build one itself: main owns the subsystems' logic. I'll pass it in alongside ShellServices as a small PageControllers struct that holds a reference. Keeping it apart from ShellServices keeps the shell's own services separate from the per-page logic, and later pages can add their controllers there.

In buildPages, after the pages are added, I attach the browser page to pageControllers_.browse. loadStartPage then asks the controller to openStartPage instead of loading the URL itself. Attaching has to happen before the start-up routine calls loadStartPage, since the controller needs its view to navigate. I should check that buildPages runs before that routine in the constructor. The constructor signature changes, so main and the window tests must now build a BrowseController from the address settings and hand it over. The tests should pin down that start-up goes through the controller and that the page's buttons reach it.